Settings live in one program-wide SettingsRecord, and the load and save functions quietly default to it and to the user's INI file. So any caller, including tests, can reach and change shared state without it showing. Each window and each test should work on a settings record, and a file path, that it is handed explicitly.

Today the header declares `extern SettingsRecord ConverterSettings`, and the source file defines it. `LoadSettings`, `SaveLastDirs` and `SaveScheduleSettings` default their record argument to that global and their path argument to `settingsFilePath()`. Callers such as the main window and the auto-schedule setup dialog call these with no arguments and read or write `ConverterSettings` directly. That couples them through a hidden global and makes tests fiddle with process-wide state.

I am dropping the global and the default arguments, so every caller has to pass a record and a path. Keeping the defaults but dropping only the global would not compile. Keeping the global would not remove the hidden sharing. `TFm_Cmain` and `TFm_ASSetup` take a `SettingsRecord&` in their constructors and use `m_settings`. Whoever builds them then owns the single record, which probably needs checking in the startup code. Any other user of `ConverterSettings` will stop compiling, and I have to find and fix each one.

The config-directory test should build its own record. It should check that loading reads AS INTERVAL=12 from the file, and that changing asPrefix and saving writes "AS PREFIX=Q".